The virtual radio used in tests does not act like a real radio that has no "Z" marker at 0x0388. Such a radio should take the alternative "S"/"X" command pair as well as "R"/"W". The programming link falls back to that pair when a radio without a code stores letters that are no pair it knows. Today the virtual radio rejects "S" reads and "X" writes, so that fallback cannot be tested against it. It should accept both, and it should answer an "S" read with "X", the way the radio does. A radio with the marker must still reject "S".

Right now isReadLetter accepts a frame byte only if it is "R" (0x52) or the radio's own readLetter(). frameLength and complete treat a frame as a write only when it equals writeLetter(). A read is always answered with writeLetter(). An unmarked radio (memory[0x0388] not 0x5A) therefore answers "R" with "W". It sees "S" or "X" as an unknown frame, so frameLength returns 0. The link side is now being changed so that step 2 can pick "S"/"X" for a radio with no code. Because of that, the virtual radio needs to understand the pair too, or those transfers fail against it.

I'll add a small marked() check in the header and make the alternative letters conditional on it. isReadLetter also accepts 0x53 when the radio is unmarked. A new isWriteLetter accepts writeLetter() or, when unmarked, 0x58. frameLength uses isWriteLetter so it sizes an "X" frame as 4 plus the length byte. complete also needs the write side to use isWriteLetter, since it must make the same decision as frameLength. I still need to look at how the write branch there is written. I could map the reply letter with a switch on readLetter, but the reply depends on which read arrived, not on the radio's letters. So a replyLetter(readCmd) returns "X" only for an "S" read on an unmarked radio, and writeLetter() for every other read.

Edge cases: "R" on an unmarked radio must still be answered with "W", not "X". Clashing letters still read first, because frameLength checks isReadLetter before the write test. A marked radio must keep refusing "S" and "X". Letters 0x53 and 0x58 do not collide with the handshake first bytes 0x50 and 0x45, the ack 0x06 or 0x75.

Tests should pin several things. On a marked radio, "S" lands in the journal as "?53". On an unmarked radio, an "S" read returns "X" with the same header and the memory byte. An "X" write is acknowledged with 0x06 and changes memory. A later "R" read is still answered with "W". The header comment should describe the alternative pair too.